A 16-bit PNG with no gAMA, sRGB or iCCP chunk decodes differently from an 8-bit file of the same picture. Browsers and viewers show both as sRGB. Our decoder treats the 16-bit samples as linear light, so after reduction to 8-bit BGRA the mid-tones come out wrong. Untagged 16-bit files should decode as sRGB, to the same values as their 8-bit counterparts. Files that do state their colour encoding should keep decoding as they do now.

DecodePng goes through libpng's simplified API. It sets the output format to PNG_FORMAT_BGRA and calls png_image_finish_read. For a 16-bit file, libpng assumes linear samples when nothing in the file says otherwise, and converts them to sRGB on the way down to 8 bits. That makes an untagged 0x8080 grey come out far from 0x80, while an 8-bit file with the same grey gives 0x80. PNG_IMAGE_FLAG_16BIT_sRGB tells libpng to take the 16-bit samples as sRGB instead. I want that flag only when the file is silent on colour, because a gAMA, sRGB or iCCP chunk should still drive the conversion.

The flag has to be set before finish_read, and I don't rely on libpng's parsed state to tell me whether such a chunk exists. Instead I walk the chunk list from the raw buffer, starting after the 8-byte signature. The walk stops at IDAT, since colour chunks must come before the pixels, and stops if a length would run past the buffer. It returns true on the first gAMA, sRGB or iCCP it meets. I do the length arithmetic in uint64_t, with length + 12 checked against size - at, so a huge length field can't wrap. Running out of bytes counts as "no statement", which libpng will probably reject later anyway.

Tests should build small files by hand. They should cover untagged 16-bit grey, grey+alpha, RGB and RGBA decoding to the plain high byte, and a tEXt chunk that doesn't count as tagging. An sRGB-tagged file should give the same values. gAMA 1.0, gAMA 1/2.2 and an iCCP case should be checked for what libpng then does with them.